The replay window works out the screen's usable height in two places, and the two do it separately. Form_Activate falls back to a height of 768 when no screen is found, while the picture-sizing code has its own helper. Both places should size the window to the same work area, so the fallback behaviour matches.

Form_Activate looks up the widget's screen and falls back to the primary screen. It takes availableGeometry().height(), or 768 if there is no screen at all, and resizes the window to that height before setting g_View.Max_Picture_Height from Inner_Height(). Set_Picture_Size, in another frm_kanot_2 file, has its own Work_Area and Screen_Height in an anonymous namespace. Those do the same lookup but fall back to a 1024×768 rect. It is the same logic written twice in two translation units, so I want a single definition.

The shared header for the frm_kanot_2 parts already holds helpers that only these files need. Moving Work_Area there as an inline function lets both callers use Work_Area(this).height(). I drop Screen_Height, because it adds nothing over .height(). The header takes over the QGuiApplication, QScreen and QRect includes, and the two .cpp files stop including QGuiApplication and QScreen directly. The header comment should also mention the work area. Behaviour does not change: the no-screen height stays 768. A test could check that with no screen the first activation sets Max_Picture_Height from a 768-high window, and that a tall video resizes to the same height.